When a window's saved frame lay on a monitor that is no longer attached, the window is pulled onto the primary screen at startup, which is right. The problem comes on the next save, at quit or on a timer. The fitted frame on the primary screen replaces the one the user left, so when the second monitor is plugged back in, the window no longer returns to it. The frame the user left should stay saved for as long as the window stays where it was fitted. Once the user moves or resizes it, its new place should be saved.

Right now WindowRestoration::applyFrame restores a frame and then fitIntoScreen pulls it into a screen when it no longer fits, marking the window with kFittedProperty. Saving a window probably just stores QWidget::saveGeometry. For a fitted window that means the geometry the program chose on the primary screen, and the frame that pointed at the missing monitor is lost after one save. The fitting itself is fine. The loss comes from saving a place the user never picked.

My plan is to keep the incoming frame on the window as a property and drop it again if fitIntoScreen turns out not to fit anything. After fitting, I record the geometry the program gave the window. At save time, frameToSave compares the current geometry with that recorded one and returns the original frame while each edge is within WindowSizeHints::roundingAllowance. Once the window has moved or been resized, both properties are cleared and saveGeometry is used from then on. I could compare against the fitted frame's bytes instead, but window managers nudge geometry by a pixel or two under scaling, so an edge tolerance is more robust. I could also just never re-save fitted windows, but then a window the user deliberately moves would keep jumping back. keepBarsInReach and the cascading logic also move windows after restoring them, so they have to re-note the placed geometry. Otherwise their own adjustments would count as a user move.

Some edge cases need thought. A frame that fits unchanged must not carry a left frame, otherwise a kept frame would be saved as stale bytes. And once the left frame is dropped it has to stay dropped, even if the window comes back near the placed spot later.

In the two-screens test, each case should restore, register the restoration class, and save. For windows that were not kept, the saved bytes must equal the frame that was left. Applying the saved bytes to a fresh window must give the same geometry it just came back with. Shrinking the window inside its screen and saving again must then yield a restore at the new geometry. Resetting WindowRestoration between cases keeps them independent. I'm also adding a monitors split to the X session helper for desktop tests of the same behaviour.